The wizard handles an error no handler catches with its own private code. It shows the box, unloads the window and ends the program, separately from the other programs. Unhandled errors should be reported and should end the program by one shared rule that every program sets at start-up. Each program keeps its own report, and every window event boundary then behaves the same way.

Today frmWizard::guarded wraps each handler in a try that catches platform::Error and passes it to endOnError. endOnError shows ErrorText plus string 3301 in an OKOnly, Critical box titled with string 101, then calls Unload and wizard::EndProgram. The header forward-declares platform::Error only for that member. This works, but only for the wizard. Other programs such as the config builder and the main menu have no equivalent, so an uncaught error inside a modal loop is handled differently in each one.

I'll move the behaviour into a shared event boundary. Then guarded only forwards fn to common::boundary::Run. The wizard's particular wording and shutdown live in wizard::UnhandledErrorEnd, which its main installs. The config builder installs the shared common::ReportUnhandledError with its own end, which hides every top-level window and exits with 1. The endOnError declaration and the platform::Error forward declaration then come out of the header. Tests should check that an uncaught error raised inside a real modal loop shows the critical "Error N: description" box, calls the end handler exactly once, and closes the loop.